The status window shown during an extraction opens on one short line, but the texts the job writes into it later can be much longer. A deep archive path, a long entry name, or the final message can spill past the labels and get clipped, so the user cannot read them. Every text in the window should show in full at every stage of the job. The window may grow downwards only, never wider.

The existing status window test checks only what the buttons say as the form changes. Nothing checks whether the archive label (set through SetLblarc) or the message label (set through SetLblmsg) still shows its whole text once the job writes something longer than the opening line. The layout is probably fixed to fit that first short line. Long paths and entry names therefore get cut off, and the final text, which takes three lines, probably does too. The other dialogs have the same gap: the confirmation window, the File Exists window and the destination window with a deep path. So the same check should cover all of them.

I want one shared check, ClippedTexts, that lists every widget whose text does not fit, with an empty list meaning nothing is clipped. I will put it in a support header that each UI test can include. For the status window, a table-driven test runs through three rows: a long archive path with a short entry, a short archive with a long entry name, and kFinished with an empty message. Each row sets both labels, calls QApplication::processEvents so the layout settles, and then expects no clipped text and an unchanged width. A fixed width forces the wrapping to happen by growing taller, not wider. That pins down the "downwards only" rule. It also covers the edge case where a label is emptied after holding long text.